The benchmark runs that pair our Xymodem engine with the system rb and sb through socat do not drive the engine the way it now needs. The engine holds its answer packets for a short while before tick hands them out. The pump still waits its full poll time-out between ticks, so those answers sit idle. The runs should tick on time, and it should be easy to try a different answer hold from the environment when measuring.

Today ours_to_rb and sb_to_ours build an engine with xymodem_new and call testing::pump_transfer with only a limit, plus a line delay in ours_to_rb. The pump polls the peer with a fixed 20 ms time-out and then ticks. The engine now holds an answer packet (2000 µs by default) and only releases it from tick at its deadline. So without a hint each held answer could wait up to a whole poll period, and that slows the throughput being measured. PumpOptions has gained next_due, which the pump uses to shorten its poll wait to the time left before the engine's deadline. I set it in both functions to return engine->deadline(), matching what the other test drivers now do.

For the sender-to-rb case I also want a way to try other hold values without rebuilding. If TARNWICK_ANSWER_HOLD_US is set, I read it with atoi and pass it to set_answer_hold as microseconds. If it is unset, the engine keeps its own default. A value that does not parse becomes 0 under atoi, which means answering at once. That is acceptable for a knob meant only for measurement. I leave sb_to_ours on the default hold.